Recording source positions in the line table is on the hot path: nearly every instruction starts a new run, so each call to note appends bytes. At present every run pays for three general varint encodings and a ranged insert, even though most runs are tiny. Recording a run should be cheaper in the common case, and the encoded bytes must stay exactly the same so that existing decoding keeps working.

Right now LineTable::note zigzags the line delta, writes three varints (the index distance from the last run's first instruction, the zigzagged line change, and the column) into a 30-byte stack buffer through put_varint, inserts that range into bytes, and then updates last. The common run is the next instruction, on the same or a nearby line, in a low column. Each of those values fits in a single varint byte, so the general encoder and ranged insert are overhead. A varint below 0x80 is one byte equal to the value, so I can test (distance | zigzag | position.column) < 0x80 and push the three bytes directly. The output is byte-for-byte what put_varint would have produced, so next_run and any reader need no change.

I will compute distance and zigzag up front and move the assignment to last ahead of the early return, because the fast path must update it too. Edge cases are a column of exactly 127, which is still fast, and 128, a negative line delta whose zigzag value needs more than seven bits, and a large distance, all of which fall back to the varint path. A test should encode runs on both sides of the 0x80 boundary and check that decoding with next_run yields the same positions.